In the main window, the key-hint box shows the hint for the hovered key, one line per layer. When a line is wider than the box, the text overflows or wraps and looks broken. Skin captions do the same: in Chinese or with a wider fallback font, text spills past its item. Each hint line should stay on one line and be cut with "…" when it does not fit. Hovering the box or the key should then show the whole hint as a tooltip. This keeps the layout intact in every language without losing any information.

Right now, when the hovered key's hint changes in prepareForPaint, CVrelDlg turns m_hint into a QString, converts "\r\n" to "\n", and puts the result into m_hintBox with setPlainText. Nothing checks the width. A long layer line wraps inside the box, and the per-layer layout falls apart. In the base class, SkinnedDialog is getting a fittedCaption path that shrinks or elides captions, and a virtual toolTipAt that returns the whole caption of an elided item or else the item's tip. The main window needs the same treatment for its hint box, which is a text widget and not a skin item.

I'll move the hint formatting into a showHint helper. It splits the hint on "\n" and passes each line through elideLine from skin/CaptionFit.h, using the box's font and viewport width. It also records whether any line changed in m_hintElided. The full text goes into the box's tooltip. The box lets the pointer through to the window, so its own tooltip never fires. Instead I'll override toolTipAt. When the hint was cut and the point is over the box geometry or over a key item, it returns the box's tooltip. Otherwise it falls back to SkinnedDialog::toolTipAt. The point is the pointer is usually on the key that produced the hint, so the key also has to show the full text. For that I need keyItemAt: the first present item with keyIndex above 0 that is not a label and contains the point. If no line was cut, keys keep their normal tips.

I elide per line rather than the whole block so each layer keeps its own row. I measure against the viewport width, not the widget width, because the frame and margins eat space. The elision only runs when the hint changes, so the viewport must already have its final size by then. That needs checking, along with whether the box's document margins leave the width a little short. The header needs the new members and declarations, and the includes get sorted.

Tests should pin down these cases. A hint whose lines all fit sets m_hintElided to false, and toolTipAt over a key returns the base tip. An overlong line gets "…" while the others stay intact. The tooltip holds the whole text with "\n" separators. Points outside both the box and the keys fall through to the base class.